The settings store loses writes. When two processes change settings at the same moment, one read-change-write can overwrite the other, and values go missing. A second problem: if the store file exists but cannot be read, or is absurdly large (for example a damaged or foreign multi-gigabyte file), the code either reads all of it or treats it as empty. The next write then replaces the file with a nearly empty store. What is wanted is that concurrent writers from separate processes both keep their values. A store that is unreadable or far too large should make reads and writes fail quickly, and should be left untouched.

Today every entry point calls load(), which opens the store with an ifstream and parses it line by line. It then acts on the resulting Store, and for writes it calls save(). load() cannot report failure. A missing file, an unreadable file and a huge file all come back as some Store, possibly empty. writeValue then inserts its value into that store and saves it. So a store that failed to open gets overwritten with just the new value. A huge file gets fully slurped before anything else happens. Nothing serializes the whole read-change-write across processes. Two writers each load, each add one value, and whichever saves last erases the other's addition.

I am changing load to return bool and fill an out parameter. It reads through pellacor::readWholeFileAt with a cap, kMaxStoreBytes at 16 MiB. This is a settings file, so anything larger is not ours. If the read fails, I stat the path. The call succeeds as an empty store only when stat fails with ENOENT, because "no store yet" is legitimate. Any other failure, or an empty storePath, returns false. Every caller then refuses to proceed. writeValue and the two getters return -1, and vcDeleteKeyValue skips save but still returns 0, as it did before. Parsing stays the same, now over an istringstream of the bytes, and bad lines are still skipped.

For concurrency I add a lock held for the whole operation. save() replaces the store by rename, so an flock on registry.txt itself would lock an inode that gets swapped out from under the next reader. The lock therefore lives in a separate registry.lock in the store directory. It is opened O_CLOEXEC and locked LOCK_EX, with a retry on EINTR, and released by close in the destructor. The constructor creates the directory with makeDirs, since the first write may happen before the directory exists. If the lock cannot be obtained, I let the operation proceed unlocked rather than fail. That matches the old behaviour and keeps settings working on odd filesystems. The getters also take the lock, because openOrCreate can create a missing key, which makes them writers too.

In writeValue, the lock and load come first, and the existing root and key validation then runs in the same expression as the load check. vcDeleteKeyValue still validates before locking. The old includes for fstream go, and fcntl, sys/file and unistd come in for open, flock and close.

Edge cases. A store exactly at the cap should still be read; that depends on how readWholeFileAt treats its limit, which I should confirm. A directory that cannot be created leaves the lock unheld, and save will then probably fail on its own. The flock loop exits on any error other than EINTR, and in that case we simply proceed.

Tests should cover two points. First, two forked processes each write 150 distinct values under one key, and afterwards all 300 read back with the right numbers. Second, a store resized to 2 GiB makes both a get and a write return -1 well under a second, and the file's size is unchanged afterwards. That shows it was neither read in full nor replaced.